The parallel-run test that checks each chunked file converts the same way whatever the chunk size and thread count currently starts one thread per file, all at once, for every option set. Under LeakSanitizer this many simultaneous threads trips the sanitizer's own thread registry, so the test fails for reasons unrelated to the converter. The test should keep proving what it proves today: each file's runs match its single-threaded run, with another run going on beside it and half the runs sending output to memory. It should also pass cleanly under LeakSanitizer.

Today the test walks the option sets. For each set it starts one std::thread per file from chunkedFiles(). Each thread converts its file once with convertBytes on one thread with UINT32_MAX as the chunk, as the reference. It then tries thread counts 1 to 3 against a list of chunk sizes, sending half of those runs through convertInMemory, and compares runSummary with the reference. Each of those conversions may start worker threads of its own. So the number of live threads grows with the file count times up to three, and LeakSanitizer's registry of threads it tracks gives out. The converter is fine; the test is just too heavy for the sanitizer.

What the test needs is not a thread per file but some other run going on beside each one, so that shared state between runs would show up. I'll start a fixed two threads. They share a std::atomic<size_t> next, and each pulls the next file index with next++ until it reaches files.size(). Each file is still run whole on one thread, and the other thread is normally busy with a different file at the same time. The fetch-and-increment means no file is taken twice or skipped. If there is only one file, the second thread finds nothing and exits, which is harmless. The lambda now captures everything by reference, since f is local to the loop inside it. The counter is fresh for each option set, and all threads are joined before the next set begins.

The assertions stay the same: the same thread and chunk grid, the same in-memory-or-bytes split on (threads + chunk) % 2, and the same failure message naming the file, chunk and thread count. The header comment needs to say that two threads take the files in turn, and why not one per file. It also needs an include of <atomic>. What the test pins down is unchanged; only how many threads it keeps alive changes.